The fault-safe copy can report success when a write spans from writable memory into a read-only page and only the first part actually lands. Any copy that cannot be fully completed must report an access violation, so callers never mistake a partial copy for a good one.

The table in FaultSafeCopyTest already covers a write that straddles the writable/read-only boundary by 8 bytes, expecting PLAT_STATUS_ACCESS_VIOLATION. But a small straddle probably fails outright inside the kernel's copy, whereas a write of a whole writable page followed by a read-only page behaves differently. The implementation moves data through a pipe, and the pipe read into the destination probably copies the first page fully and then stops short with a positive byte count instead of an error. If the code only checks for an error return, that short count slips through as success.

The fix belongs in the copy routine. Every pipe transfer has to be checked for a count equal to the bytes requested, with anything less mapped to an access violation rather than retried or ignored. I also want to confirm the write side of the pipe gets the same check. The new test case starts one page before the end of the writable area and spans two pages with writing enabled, and it should pin that this partial outcome yields PLAT_STATUS_ACCESS_VIOLATION. The existing cases stay as they are.